Today `image --dump` writes a readable dump of the firmware image, but `image --firmware` cannot read that dump back. It only accepts TI-Text, so handing it a dump is refused as an invalid firmware file, with no hint why. I'd like `--firmware` to accept a whole dump that `--dump` wrote and give the same image. It should also refuse a dump that was cut short or hand-edited, say where and how it breaks, and write nothing from it. That makes dumps a trustworthy round-trip format instead of a one-way view.

Right now ImageCommand::Run passes the `--firmware` path straight to BSLLoadTIFile. Any negative result goes through fail with WithReason, and the exit code is kImageExitFileError. A dump is not TI-Text, so the loader probably returns kImageNotTIText, and the user gets the generic invalid-file text. My plan is to keep TI-Text as the first attempt. Only when that result is kImageNotTIText do I try a dump loader, BSLLoadImageDump, which fills the same image and reports a `problem` string explaining where the layout breaks.

I use the dump result in place of the TI-Text one. If it still says not-TI-Text and `problem` is non-empty, I append a parenthesised sentence to FirmwareFileErrorText. That sentence says the file is neither TI-Text, which ends with "q", nor a whole image dump, followed by the problem. Any other negative result still takes the existing WithReason path. I am choosing a fallback over sniffing the content up front so the TI-Text loader keeps its current behaviour and error codes unchanged. An empty `problem` probably means the file did not look like a dump at all, and then the old message stands. I also extend the `--firmware` help text so users know dumps are accepted and when they are refused.

There are edge cases to cover. A file truncated before the vector table ("@FFE0") has to name the line where it ends. A data line missing one digit has to report its line number and its digit count against the expected 32. Both must exit with status 2 and print nothing on stdout. The `--dump` target must not be created, which means the error has to be raised before any dump writing. Presumably fail returns early, and I need to check that.

The first test dumps the embedded image to a file whose name has spaces. It then reads that dump back through `--firmware` with `--dump` and `--json`. It compares length, checksum, segments and vectors against the embedded image's JSON, and checks that the second dump is byte-identical to the first. The second test builds the two broken files. It truncates the dump to half its size, and it erases one character at 7 + 33 * 100, one digit of the 101st data line. For each it pins the exact stderr text, exit status 2, empty stdout, and that no output file exists.